The hook that runs just before an output file replaces its target is a single process-wide setting. As a result, two runs or drivers in one process cannot use different hooks, and a test that sets one leaks it into everything else. The hook should come with each run's configuration and reach every file that run writes.

Today writeFileAtomically reads a global atomic replaceHook, which setReplaceHook sets. DatafileWriter::open creates its empty file through writeFileAtomically with no way to say which hook applies. RunOutputs::open takes only a RunMode, so nothing about the hook travels with the run. I am dropping the global and giving writeFileAtomically a beforeReplace parameter that it calls with the path and the temporary name before platform::replaceFile. DatafileWriter and MultifileWriter take a ReplaceHook that defaults to null and keep it as a const member, so existing callers still compile and get no hook. A thread-local or per-writer setter would still be hidden state, and passing the hook explicitly keeps ownership clear.

RunOutputs::open now takes the whole RunConfig. It stores config.beforeReplace before the Coadd early return, so the interim chromatogram path can also pass it to writeSpcChromatogram. The free helper openWriter becomes a lambda that captures the hook. Other callers of setReplaceHook and writeFileAtomically probably need a look, as does writeReference. Tests should check three things: the hook fires once per file with the final path and a temporary path before the file is replaced, a null hook means no call, and two writers with different hooks each call only their own.